The YupEngine tests still require that creating a grammar list for a script rule name gives a node of class "G_" plus that name. "Comment" must give TResList, and any other name must give G_Err. The rule-name-to-node-class mapping is no longer the contract we want to keep. The suite should stop locking it in, and the rule-tree wiring test should stay in place.

HandlerGivesTheNodeClassOfEachRuleName walks a hard-coded list of 33 rule names, from "Program" to "VarDecl". For each one it fills a TCreateListArgs, calls CreateGrammarList, and checks that ClassName() is "G_" plus the name and that NewEmpty() keeps the same class. It also checks the fallbacks: "Comment" gives TResList, while "", "Grammar" and the lowercase "program" give G_Err. This binds the tests to one concrete class per rule and to the exact fallback names. That is the coupling I want to remove, because the mapping is being reworked, so keeping the test would just freeze the old behaviour.

I'm dropping the whole test rather than trimming the name list, since any partial version still asserts per-name classes. ScriptRuleTreesAreWiredAsDescribed stays as it is and still covers how the rule trees are built, for example the unbounded repeat on Program's second child. CreateGrammarList, TCreateListArgs and the G_* classes may now be unused by these tests, so any includes or helpers that existed only for this test probably need a look afterwards.